The confirm button on the add-bank-card screen builds its orange filled style by hand. Other account and wallet screens style the same kind of button separately. The colour, title colour, font and corner radius should come from one shared account look, so the screens stay consistent and a palette change lands everywhere at once.

In `KT_AddbankViewController::loadControll`, the "确认" button is a System `Button`. It sets its title, a white title colour, an inline `Color::rgb(255, 127, 0)` background and a corner radius of 4. I want it to go through `AccountLook::filledButton` with `AccountLook::liveAccent()`, keeping the frame and the radius of 4. The invite screen uses the same 255,127,0 orange and moves to `liveAccent()` too, so that is probably the right accent here. I still need to check its value. The `olderAccent()` used by the real-name screens is probably the slightly different 253,124,26 orange.

The helper also sets a white tint colour, and I pass `Font::system(15)`, which this button did not set before. The title may look slightly different if the default font differs, so I should compare it on device. The title is non-empty, so the helper's new guard that skips empty titles does not affect this screen. The `baocun` target and `addSubview` stay as they are. A test should check four things: the title "确认", a white title colour, a background equal to the old orange, and a corner radius of 4.